Finding every copy of a movie by its title walks the whole movie table. Each record is copied out and looked at, even deleted and empty slots, so a title lookup costs more than it needs to. I want the lookup to be cheaper while still visiting exactly the same copies as now: every live record whose name text equals the title, in slot order, and nothing else. This includes names that fill their whole field, and names with leftover bytes after the terminator.

Today hash_pass reads the table a chunk at a time. For each slot it builds a record through record_in, runs it through checked, and hands the copy to visit. The title pass then has to skip dead slots itself and compare the name. Most slots fail the title test, so building each record and calling visit on dead slots is wasted work.

I plan to split the loop into pass_over, templated on a live-only flag. It hands visit the raw bytes where they lie, with no copy. It reads only the key first: keys below 1 are skipped when the pass is live-only, and a key below kDeletedKey still goes through checked, so corruption is caught as before. hash_pass becomes a thin wrapper that still makes a copy. A new hash_pass_live gives the title pass bytes, so it can compare the name field in place, probably several bytes at a time, before it decides to build a record. I keep the existing rule that a write by visit ends the chunk and forces a re-read, because the bytes are only valid until then.

Comparing names in place is where mistakes hide, so the test has to pin the exact meaning of "the name's text is the title". It needs names just under, at and over eight bytes, and a field filled with no terminator that matches the equally long title. A title longer than any field must match nothing, and so must one with an embedded NUL or a mere prefix. Garbage after the terminator must not matter, case must count, and the empty title must match the empty name. A deleted record named like a match must never be visited.